When the program runs in feet, opening the start project, whether through New or through Open, does not give the fresh start-up design. Its metre figures get read as feet, which gives a different design, partly out of range, and brings up messages. In either unit the start project should produce exactly the design a freshly started program shows, with no extra message. Its project information should still come from the file.

Right now loadProjectFile reads the file with leggiProgetto and applies every entry as stored. The start project holds the start-up design in metres. When m_state.unita.sistemaUnita is not 1, those numbers are read as feet. That is a different design, some values fail their range checks, and each failing entry keeps its default and gets named in the file's message. So New in feet does not give the same page as a fresh start. I could convert the metre figures to feet, but the feet page's defaults are whole feet, so converted values would not match what a fresh start shows. Instead, when m_state.unita.sistemaUnita is not 1, the path is the system project and m_vociDefault holds kVoci entries, I replace every entry in the reading with the start-up default. The exception is entries 59 to 62, the project information, which stay as the file has them in either unit.

The size check protects against defaults that were never captured. The test needs to cover both unit settings and both routes, New and Open of the start project. In each case the entries should equal the fresh start's, with entry 61 being today's date. The project should not be marked modified. Open should produce no messages, and New should produce only its two prompts. Moving the QString PrintTo into the shared test header makes these comparisons readable in failure output.